Animations in the main window stall or stutter the first time they play, because they are decoded only at the moment they are needed. They should be ready before the user triggers them, so the first playback is as smooth as later ones, without slowing the window's initial appearance.

Today the animations are decoded lazily, on first use, so the first time one plays the UI thread pays the full decode cost and the playback hitches. Decoding them during window creation would fix that, but it would delay the window from showing up. So I want the work to start only after the window exists. I'll post a private message to the window itself and do the preload in a new handler, OnPreloadAnimations, next to OnStartupProbe and the other message handlers. The existing message IDs are raw values like 0x0602 and 0x0432. Rather than pick another raw number that might collide with them, I'll define WM_PRELOAD_ANIMATIONS relative to WM_APP.

Other parts still need work. The post has to go out from the init path once the window handle is valid. The handler has to be registered in the message dispatch. The handler should probably skip animations that are already decoded, so a later lazy load, or a second post, does not decode the same thing twice. It should also cope with the window being destroyed before the message arrives. A test should check two things: the animations are decoded after startup and before first use, and the first playback does not trigger another decode.